After closing the month header menu opened by clicking the strip in the day list, the list keeps showing the row it had hovered when the menu opened, because nothing repaints it. The day list's context menu handles this correctly. Both menus opened from the day list should leave it in the same, current state once closed.

Right now two handlers in CDayBar::createChildren open a menu on behalf of m_dayList. The contextMenuRequested handler emits saveRequested, calls setMenuOpen(true), shows the context menu, calls setMenuOpen(false) and then m_dayList->update(). The stripClicked handler does the same bracketing around m_calendar->showHeaderMenu(HeaderHalf::Month, at) but never calls update(). Since the list keeps its hovered row while a menu is open, after the header menu closes the stale hover stays painted until something else triggers a repaint. The two handlers drifted apart because the sequence is written out twice.

I could just add the missing update() call, but the same drift could happen again. So I'll pull the open/show/close/update sequence into a local lambda, listMenu, that takes the show action as a callable, and have both connections go through it. Of the two menu paths, saveRequested is emitted only by the context-menu path, before the bracket, so it stays out of the helper. A test should check that once the strip's header menu closes, setMenuOpen is false and the list repaints without the old hover highlight.